Several skin sources and tests were laid out by hand, and they no longer match the project's clang-format style. In the test file this affects the kAllPictograms table and the anonymous struct used for the animation strips. The columns are misaligned, and some braced initialisers and struct definitions are squeezed onto single lines. Running the formatter over these files should produce no changes, so that later edits give clean, minimal diffs.

The test file keeps kAllPictograms as a table of the Pictogram enumerators, five per row. The hand alignment has drifted. Extract, Bin, Comment and Box sit alone on a short third row, and Exclamation, Note and Folder are pushed onto a fourth. The animationsMoveAndLoopSeamlessly test also declares an anonymous struct, with name, frames and w, and its strips initialiser all on one long line. That line is probably past the column limit. The formatter would break the struct body over several lines and pack the pictogram table into its own aligned columns. I am reformatting to match that output only. There is no change to the order or contents: the table still lists the same seventeen enumerators in enum order, and the strips still pair "zip" with kZipFrames and kZipW, and "enc" with kEncFrames and kEncW.

The same reflow belongs in the related files. The Pictogram enum goes to one enumerator per line. The BigButtons and SmallButtons initialisers get their column spacing fixed, and the Caption struct in AddDialogButtons is broken out over several lines with its captions table realigned. None of this changes behaviour, so I am not adding a test. The existing SkinArtTest cases should still pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards.